The virtual clock always counts 3546900 cost units to a second. A cost table fitted to a fast host then prices operations of a few nanoseconds at zero units. A cost file should be able to name its own units-per-second rate, and the timing and statistics output should use that rate.

Today print_statistics works out nps and the vclock seconds from the compile-time constant VIRTUAL_UNITS_PER_SECOND. The rate is about to become a runtime global, virtual_units_per_second, read from the cost file's "UNITS_PER_SECOND" member. If this file keeps the constant, the statistics line would disagree with elapsed_ms whenever a file sets a finer rate. Both reported numbers would be wrong by the ratio of the two rates. So I read the global once into a double, rate, and use it for both the nps division and the seconds figure. The t == 0 branch keeps its current form, n times the rate.

Converting to double before multiplying matters. At rates up to MAX_UNITS_PER_SECOND (10^15), n times the rate in integer math could overflow. That is the same reason elapsed_ms already divides in double. The cost-group percentages below divide by t alone and don't need the rate. Tests in the cost table suite cover loading and rejecting rates. This function is probably best checked by setting a rate and looking at the vclock seconds it prints.